On the info page, Tab moves the keyboard focus onto the two scrollable text areas: the main text and the key list under the picture. Both are drawn without a visible frame, so the user cannot see which one has the focus or which one the arrow keys will scroll. When one of them has the focus, it should show that clearly with a frame in the highlight colour.

On the InfoPage, `scroll` holds qTxt and `keysScroll` holds qKeys. Both are QScrollAreas whose viewports and text widgets have auto-fill turned off, so they sit on the page as bare text. The tab order goes from `keysScroll` to `scroll`, so Tab really does land on them and the arrow keys scroll whichever one has it. The only thing that shows focus is the scrolled text, and a frameless area that has not moved gives no sign at all. I want a frame that appears only while the area has the focus and uses the palette's highlight colour, so it follows the theme.

A style sheet on each QScrollArea can do this with the `:focus` state. The plain state gets a 1px transparent border, and the focused state only changes the colour. That way the frame takes the same space whether or not the area has the focus, and the text does not shift when focus comes and goes. Because both areas need the same rule, I put it in one small helper in the anonymous section and call it right after each area is set up, before its geometry is set. I am not sure yet whether a sheet on the QScrollArea also changes how its scroll bars are drawn, and that still needs a look. A test should check that only the area with the focus shows a visible frame, and that the frame moves to the other area when Tab is pressed.